Graphical buttons redraw their whole face (background fill, style bevel, fitted picture and caption) on every paint, even when nothing about them has changed. On a board with many such buttons, repaints happen often, for example when a board is shown again after a game, and each one pays the full drawing cost. The wanted outcome is that an unchanged button is repainted cheaply while still looking exactly as it does today.

Today, in the graphical branch, paintEvent opens a QPainter on the widget, builds a QStyleOptionButton, clears its text and icon, sets the Button color to back_ and draws everything directly: it fills with back_, draws CE_PushButtonBevel through the style, then the face from faceFor. faceFor already caches the fitted layout, but the painting itself is repeated on every paint. I plan to move the drawing into a private drawFace(QPainter&, const QStyleOptionButton&), render it once into a QPixmap sized size() * devicePixelRatioF() with that ratio set, and blit that pixmap in paintEvent. The pixmap stays valid until its key changes. I prefer this to widening faceFor's cache, because the bevel depends on state and style, not only on the layout.

The risk is a stale face, so the key has to hold everything drawing reads: option state and features, size, ratio, the palette's cacheKey and current color group, back_, fore_, font, caption text, the picture's cacheKey and the style pointer, all compared with a defaulted operator==. A painter on a pixmap doesn't inherit widget settings the way one on the widget does, so I set the layout direction, pen, background and font by hand. The memory cost is one pixmap per button. A test should check that a hover/pressed/focus change, a resize, a palette change and a ratio change each produce a new face, and that repeated paints reuse it.